The login window reaches the application's session state through a global singleton, `Session::instance()`. It uses it to get the main connection, fill the user list, record the logged-in user name and load that user's rights. This hidden dependency makes the window hard to build against a test session, and it ties the window to one process-wide object. The login window should work against whichever session the startup flow gives it. Its behaviour should stay the same. Database and other application failures raised during login should still reach the user as an error box.

Today `frmlogin` calls `Session::instance()` in five places. `showEvent` checks whether the main connection is open. `FillUserNames` lists names from that connection. `Command1_Click` logs the user in and writes `CurrentUserName`. `ApplyUserRights` passes `users::rightsOf` to `MDIForm1::applyRights`. The session itself is dropping `instance()`, and it now lives under `session/` and not `app/`. `StartupFlow` is becoming the owner: it holds a `Session&` and hands it to `MDIForm1` and to `frmlogin`. So the login window needs the session passed in.

I will add a `Session &` as the first constructor parameter and store it as `session_`. It must be a non-const reference, because a successful login writes `CurrentUserName`. `MDIForm1` keeps a const reference and the screens receive a `ScreenContext`, but neither of those fits here. A `ScreenContext` is a snapshot built by `context()`, so a write to it would not reach the session. Every use of `Session::instance()` becomes `session_`. The include moves to `session/Session.h`. The header needs the new member and constructor signature, and `StartupFlow::splashClosing` must pass `session_` along. The reference has to outlive the window, which probably holds because `StartupFlow` owns both. That lifetime still needs a check where the flow is built.

At the same time the code base is widening error handling from `DbError`/`showDbError` to `AppError`/`showError`. I will catch `AppError` in both `showEvent` and `Command1_Click` so the login window matches the rest. `DbError` probably derives from `AppError`; I need to confirm that, or database failures would escape uncaught. The early return on a closed connection stays as it is, so there is still no second error box. A test should build `frmlogin` with a `Session` whose connections are set through `setConnections`, log in, and check two things: the name lands in that session's `CurrentUserName`, and the rights reach the main window. Another test should cover an unopened connection and check that the combo box stays empty and no error is shown.